The ClipWindow test no longer builds. Headers now live in subfolders, so the flat include names fail, and a clip frame store now has to be told how matrix channels are output when it is created. The test needs to compile again and keep checking that a windowed take reads back frame for frame.

Right now the test includes ClipTestSupport.h, ClipWindow.h and ParseClipFile.h by bare name, and it default-constructs the ClipFrames that parseClipFile fills. The sources have moved into folders such as support/, clip/format/ and device/channels/, so those bare includes no longer resolve. ClipFrames also needs channel output rules passed to its constructor, so the default construction is probably rejected. I will use the folder-qualified paths and pass matrixChannelOutputs from device/channels/ChannelOutputRules.h. The other call sites do the same: the concurrency and fuzz tests, the take info command, the soak tool and the benchmark.

I could make the rules a default argument instead, but that would hide which output rules a loaded clip uses. Passing them explicitly at every site keeps that choice visible. The assertions themselves do not change. The test still writes a take through writeClipWindow, parses the file back, and requires the frame count and each frame to match the take, starting no earlier than the first recorded frame.